For the GNOME extension, the access row in the settings only says "Access means the Ostrel extension runs in GNOME Shell." After a login, that row is often where a person looks, and it doesn't tell them what to do next. The meaning text should also state the current step and end with "then Recheck."

Right now AccessTexts::gnomeExtension builds a fixed meaning string that never changes, while the step text does change with the extension's state. A person who returns after logging out and opens the settings sees the access row. That row only says what access is, not how to get it. What to do depends on the step, so the meaning should carry the step. It should not be a second fixed sentence.

I'll build meaning by joining the existing sentence, then the step string, then ", then Recheck." The risk is at the joins. In the missing-to-loaded case the step probably reads "...Log out and back in", so the result ends "...back in, then Recheck." I should check that no step string already ends with a period or already mentions Recheck, or the output will repeat itself. The test FromMissingToRunningAsAPersonGoesThroughIt has to expect the full combined sentence, built from the next-login step. Other tests that assert meaning for the other GNOME states probably need the same update.